Reading a paragraph's text from disk makes more system calls than it needs. Every open checks the file's status and then changes the descriptor's flags twice before anything is read. Paragraphs are mostly small and there are many of them, so this overhead dominates. Opening, reading and closing a short paragraph should take as few calls as possible. Directories, named pipes and devices must still be refused without the open ever blocking, and the same error numbers must still reach the Italian error messages. Writers that share the regular-file opening helper should also stop paying for the flag changes.

Today `ParagraphText::openFile` goes through `openRegularFile`. That helper opens the path, checks its status, and then uses `fcntl` twice to get the flags and clear `O_NONBLOCK`. `refill` then does its own EINTR-looping `read`. For a short paragraph that adds up to the open, the status call, two flag calls, the reads and the close. The flag clearing is pure cost: reads and writes of a regular file never wait, whether or not `O_NONBLOCK` is set. So I drop it from `openRegularFile` itself, with a comment saying why. That also helps every other caller of that helper.

For the reader I want a dedicated path that reads the first block during the open and uses the outcome of that read as the type check. A read that fails with EAGAIN or EWOULDBLOCK means a pipe or terminal with nothing to give, so it is reported as `kNotRegularFile`. A directory fails its read with its own errno, which I pass through. The result is ambiguous only when the read returns nothing or fills the whole buffer. An empty file, a pipe with no writer, or a device such as one that yields endless bytes could all look like that. Only then do I ask `fstat`, and I map a directory to EISDIR and anything else that is not regular to `kNotRegularFile`. A partial first block skips the status call entirely. I keep `openRegularFile` for writers because of its truncation handling; the reader needs none of it.

`ParagraphText` then stops touching descriptors directly. `openFile` passes `buffer_` in, sets `filled_` from the first block's size and keeps `data_ = buffer_`. `refill` asks for the next block and treats zero as the end, which also covers a later read error. `close` goes through the new close call. The `fcntl`, `unistd` and `cerrno` includes there become unnecessary. I still need to check that the code before the read in `refill` handles a first block that is already loaded, so the position bookkeeping stays right.

Tests should cover several cases:
- an empty file opens with nothing filled;
- a file exactly one buffer long, and one longer than that, read back completely;
- a directory fails with EISDIR;
- a named pipe with no writer fails with `kNotRegularFile` and does not hang;
- a missing path keeps its errno.